If one of the register tables (for example the cars, customers or towns table) has been dropped from the database, startup does not end in a clean, explained way. The wanted behaviour is that the run ends with exit code 1. It should first give a plain message saying the program's windows cannot be opened and naming the missing table, then the usual "could not connect, restart the program" message. No raw database error text should appear, no backup should be written, and no data should change.

Today `Fooldal::indulas` runs the labels, images and style setup and then calls `hosszuEletuAblakok()` with no guard. That function builds the calendar, the date-range and waiting windows, and then the register windows. Those windows query their tables as they are built. With a table missing, a `platform::db::Error` probably escapes the whole startup. The user then sees either nothing sensible or the server's own "Table … doesn't exist" / "Unknown …" text, and it is unclear whether the shutdown path (backup, writes) still runs.

I'll catch `platform::db::Error` around `hosszuEletuAblakok()` in `indulas` and pass it to `m_inditas.ablakokHibaja(e)`. That handler needs to say "A program ablakai nem nyithatók meg:" with the table name, then fall into the existing failed-connection ending so the exit code and closing message match the other refused starts. I prefer one catch at the single place the windows are created over guarding each register window separately: any missing table makes the program unusable, so the run should end there, not limp on with some windows absent. The handler must take the table name out of the error without passing the raw server text through. It must also end the run before anything that writes, such as the backup zip.

The test should pin this down for several tables (`auto`, `ugyfelek`, `varosok`), each on a fresh data folder. It should check for `KILEPES 1`, the two messages in order, no message starting with "Table" or "Unknown", and no backup zip in the `mentes` folder. To prove nothing was written, the startup probe should also print a `TARTALOM` line with `CHECKSUM TABLE` for every table. The test can then compare that line before and after the failed run.